The accelerator test that presses each key and expects its command can hang or fail. A command's modal dialog sometimes opens before or after the single deferred close has already run, so the dialog stays open. Every modal dialog opened during a key press should reliably close without OK.

Today endNextModal queues one QTimer::singleShot(0) that rejects whatever QApplication::activeModalWidget returns at that moment, if it is a QDialog. That only works if the dialog is already the active modal widget on the very next event pass. If the command opens its dialog later, or the timer fires earlier, the check finds nothing and the dialog's own exec loop blocks the test. A one-shot can't adapt to that timing, so I'd rather poll. I'll add a small class holding a QTimer that fires every 5 ms and calls done(QDialog::Rejected) on any modal QDialog. Rejecting via done keeps the existing reasoning that some dialogs ignore Escape.

Scoping it as an object ties its life to the loop iteration in EveryAcceleratorReachesItsCommand. It closes every dialog that appears while it exists, not just the next one, and stops when it is destroyed. A non-QDialog modal widget is still left alone. The caller swaps endNextModal() for a local ModalCloser, and other callers of endNextModal probably need the same change. The test should still require requested to equal exactly {c.id} for each key.